When tabs are narrow, a caption that is only a little too wide for its tab gets cut with "…", even though it would fit whole in a slightly smaller font. Such captions should shrink a bit first and be cut only when shrinking is not enough, so that more of each name stays readable.

Today shownCaption picks the tab font, or the active tab font for the selected tab. It computes the room as the tab rect width minus a few pixels and elides the caption to that room. The paint loop draws with the same plain font, so any overflow goes straight to "…". I want a per-tab font. It steps the point size down by half a point while the caption is wider than the room, stopping at a floor of 6.5 points, and shownCaption then elides in that font only if it still does not fit. The paint loop has to draw with this same font, or the measured and drawn widths would differ.

Because shownCaption and the font both need the room, I factor out captionRoom. It keeps the edge margin and clamps at zero. A caption that already fits keeps its font unchanged. The existing narrow-tabs test should measure with the new font. A new test should show that a tab at about four fifths of the natural width shows "Picture" whole, in a font smaller than the tab font but not below 6.5 points, while the selected tab that fits keeps TabFontActive.